Two annoyances in the main window. Pasting more heads than the club list has room for only says the list is full, so the user cannot tell how many would have fitted. Also, if some long text has stretched the window past the edge of the screen, that oversized size is saved and comes back at every start. The paste refusal should give the numbers involved. A window that no longer fits its screen should not be remembered at that size, and on restore it should be brought back within the screen.

When `mnuPaste_Click` finds that `pasted.clubs.size()` exceeds `kMaxClubs - m_data.ClubList.HighestIndex()`, it shows `ClubListFull().what()` followed by " No head was added." and returns. I want to compute that room once. The message should then state how many heads were pasted, how many fit, how many clubs the list holds (taken from `HighestIndex()`) and the maximum. The test stays strictly greater, so a paste that fills the list exactly still goes through. The room is cast to `std::size_t`, which assumes `HighestIndex()` never exceeds `kMaxClubs`. That is probably an invariant, but I should confirm it.

`RememberWindowState` always saves `saveGeometry()`. `RestoreWindowState` returns `!geometry.isEmpty() && restoreGeometry(geometry)`. So once a long word in a word-wrapped label has widened the window, that size sticks. The label is being fixed separately by cutting long words. Saved settings that already hold a bad size, and any other text that widens the window, still need handling here. I will add `FitsOnScreen` and `FitOnScreen` next to `CentreOnScreen`, so the frame-aware screen logic stays in one place.

On save, an oversized window gets its geometry key removed rather than written, so the next start opens as designed. On restore, a geometry that restores but does not fit gets fitted and centred, and the function returns false. I still need to check how the caller treats false. It probably applies the default placement, and that must not undo the fitting. Tests should cover these cases:
- Pasting one head too many shows the numbers and adds nothing.
- Pasting an exact fit succeeds.
- An oversized window leaves no saved geometry.
- Restoring an oversized saved geometry yields a window within the available screen area.